Several bindings that return an optional value, such as polyline extend, part pop and the spatial reference getter, unwrap a result holding an optional with nested dereferences like `**extended`. That is hard to read and review. I want the unwrapping to read clearly without changing Python-visible behaviour.

In `extend`, the engine call returns a result that may hold an optional polyline. The code returns an error if the result failed, `None` if the inner optional is empty, and otherwise moves `**extended` into `PyPolyline::from_geom`. The logic is correct, but `*extended` and `**extended` look almost the same, so a reader can easily confuse the result layer with the optional layer. The same pattern appears in the multipart and part `pop` methods, in `optional_into_py` and in `spatial_reference`.

I plan to bind the inner optional to a named reference, here `made`, test that and move out of `*made`. A reference, not a copy, keeps the move from the engine's value. I will not flatten the two layers into a helper, because each call site has its own error path. Behaviour should stay exactly the same, so the existing tests should pass unchanged: an empty extend result gives `None`, a populated one gives a polyline, and an engine failure raises.